The client's log file records customer and operator names, yet it is created with whatever permissions the umask allows, so on a typical system other local users can read it. A log left readable by an earlier version stays that way. Each log message is also written exactly as received. A message carrying text from the server that contains a newline therefore shows up as several entries, and each extra line looks like a real one. I want the log readable only by its owner, with existing logs tightened too, and exactly one line per message in the file and on stderr.

Right now `InstallClientLog` rotates an oversized log to FILE.1 and then calls `std::fopen(path, "a")`. That creates the file with the default mode masked by the umask. It also leaves an existing file's mode alone. In `handler`, the message is turned into UTF-8 and printed with `"%s %s %s\n"` to `g_file` and, depending on verbosity, with `"orvo-client: %s%s%s\n"` to stderr. Nothing stops an embedded newline or other control byte in the message from breaking the one-entry-per-line layout.

For the mode, I'll open the file myself with `::open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600)`, so a new log never exists with a wider mode. Then I'll `fchmod` the descriptor to 0600, so an older, readable log gets tightened. Doing it on the descriptor rather than with `chmod` on the path means it applies to the file I actually opened. After that, `fdopen(fd, "a")` keeps the rest of the stdio code unchanged. If `fchmod` or `fdopen` fails, I close the descriptor, but I save and restore errno around the close. The caller's "cannot write the log file ...: strerror(errno)" message must report the real cause. A log owned by another user, where `fchmod` fails, ends up in that error path instead of being written to.

For the line structure, I'll pass the message through `orvo::EscapeControlBytes` from the wire-text header before printing. It probably already escapes control bytes for wire text, but its exact output needs a look. The escaped string goes to both the file and stderr, so the two stay consistent. The database side gets the same owner-only treatment separately.

Tests should check three things. The mode is 0600 for a freshly created log. A pre-existing 0644 log becomes 0600 after install. A message containing a newline produces exactly one line in the file.